The protocol message readers (hello, request, response, event, bye, RPC error and RPC state) repeat the same two-line pattern for every field: call a field reader, then, if it failed, forward its error unchanged. The repetition makes the readers long, hides which fields are actually read, and makes it easy to get one forward wrong when a field is added. I want each of these field reads to fit on one line, with exactly the same behaviour: same fields, same order, same defaults, and the same errors returned when a field is missing or has the wrong type.

Today every reader follows one shape. `required`, `with_default` or `optional` returns a `Result`, the caller binds it to a local, checks `!x`, and returns `std::unexpected(std::move(x.error()))`. The object checks in `RpcError::from_value` and `RpcState::from_flat` use the same forward, only written as an if-with-initializer around `detail::expect_object`. Nothing here is wrong in behaviour. It is just noise, and with more than a dozen copies it is where a copy-paste slip would hide.

I will wrap the pattern in a macro that I'll call `PROTOCOL_TRY(name, expr)`. It evaluates the expression once, binds the result to `name` in the enclosing scope, and returns the moved error if the result holds one. The name has to live in function scope and not inside an if-statement, because the later lines still dereference it (`*protocol`, `*id`, `std::move(*version)`). I prefer a macro to a helper function: a function cannot return from its caller, and C++ has no `?` operator for `std::expected`. Where the macro lives is still to be settled, probably next to the `Result` and `fail` helpers so the other reader files can include it too.

I am not converting every error path. In `read_response` (the `error` member), in `read_bye` (the `state` member) and in `read_target` in the other file, the error is wrapped with context through `detail::member_error` or `.context(...)` before it is returned. A plain forward would lose that path information, so those branches keep their explicit `fail(...)`. Only the pure pass-through cases change. In the other file I am only removing a stray blank line.

Two details need care. First, the object checks now bind a named result. In `from_value` I can call it `object`, but in `from_flat` the parameter is already named `object`, so I need another name, such as `is_object`, to avoid redeclaring it. That binding is never read afterwards, so I need to make sure it does not raise an unused-variable warning under our flags. Second, `read_hello` declares a `Hello h;` that is never used, because it returns a braced `Hello{...}` directly. I will drop it while I am here. `Response r;` and `Bye b;` stay, since those functions fill them field by field.

Because the macro returns on the first failure, the order of the reads decides which error the caller sees when several fields are bad. I will keep every read in its current order. The default values stay as they are: empty strings for `version`, `app` and `message`, and an empty list for `features`. `optional` fields still yield an optional that is assigned through `*`. The macro must return the error by move, in the function's own `Result` error type, just as the hand-written `std::unexpected` did, so callers see no change in what comes back.

Tests should check that behaviour is unchanged. A message missing a required field (`protocol`, `id`, `method`, `name`, `code`, `state`) should return the same error as before. A field of the wrong type should produce the same error. When two fields are bad, the first one in read order should be reported. Omitted defaulted fields should come back empty. Passing a non-object to `RpcError::from_value` and `RpcState::from_flat` should still fail with the `expect_object` error. Finally, the context-wrapped paths for `error` and `state` should still carry their member path.